The cancellation handler tests only ever run against one database backend, and several of their checks lean on SQLite-only SQL: `group_concat`, `IFNULL`, string concatenation of numeric columns, and `CREATE TRIGGER … RAISE(ABORT)` to force a write failure. Since the handlers must behave the same on every supported backend, each cancellation test should run once per backend, with failures reported under that backend's name. The expected results must stay as they are today, and so must the coverage of a failed second write being rolled back. Several other handler test suites need the same treatment.

Today `AvbestillTest` is a plain fixture. Every case is a `TEST_F`, so it runs once, on whatever database `HandlerTest` sets up. The `Booking(refnr)` helper builds its summary in a single query: `B.AVBESTILT || '|' || group_concat(IFNULL(L.STATUS, '-'))`, a LEFT JOIN from BOOKING to LEIE and a GROUP BY. A separate count of LEIE lines is then appended after a slash. `SecondWriteFailingUndoesTheFirst` sets up its obstacle with raw `CREATE TRIGGER … RAISE(ABORT, 'kept')` statements and later drops them with `DROP TRIGGER`.

None of that is portable. `group_concat` and `IFNULL` are SQLite spellings. Concatenating an integer column with `||` relies on loose typing. The order of `group_concat` output without ORDER BY is not guaranteed anywhere. The trigger body syntax differs from backend to backend. So the only way these tests can run on a second backend is to drop the SQLite dialect. The sibling suites (reservation, booking, price) need the same switch, so I am doing them in the same pass.

For `Booking`, I could keep one query and look for a concatenation function that both backends accept. It is simpler to lean on the fixture's `Rows` helper, which the reservation tests also use now. `Rows` formats columns and rows itself: "|" between columns, " / " between rows, and "null" for NULL, going by the reservation expectations. So I read AVBESTILT on its own. Then I read `COALESCE(STATUS, '-')` from LEIE ordered by LINJENR and turn the " / " row separators into commas. The line count stays as it is. I assemble the string in C++ as header, pipe, statuses, slash, count. Two details matter here. First, when there are no LEIE lines the old LEFT JOIN produced a single '-', so an empty status list has to become "-". Second, the early return for "nothing left" must still fire only when the header is empty and the count is "0". With ORDER BY LINJENR the status order is now fixed by line number rather than left to chance. That is the order expectations like "0|-,B/2" assume.

For the trigger test, I ask the fixture to refuse a given operation on a table under a name, and later to allow it again by name and table. That leaves each backend to write its own trigger or rule. `Allow` takes the table because some backends need it to drop a trigger. The test must keep pinning down what it pins today. With deletes and updates on BOOKING both refused, cancelling 100 and 200 fails and leaves the fingerprint unchanged. Booking 200 still reads "0|-,B/2", which shows the LEIE write was undone. Once the obstacle is lifted, both cancellations succeed, so no transaction was left open.

The remaining cases only need `TEST_F` turned into `TEST_P`. Then the suite is instantiated over both backends with a name generator, so a failure says which backend broke. `SweepCancelsByNumberAlone`, the reservation-only scope and the bare-header case for unknown numbers keep their assertions as they are. `HideTable` in the database-failure test probably already works on both backends, but that still needs a look. `Rows` presumably formats dates and NULLs the same way on both, which is what the reservation suite relies on.

The expected strings here must come out identical on both backends. That includes "1|A,A/2", "0|-,-/2" and the empty string for a deleted reservation. It is the real check that the handler's cancellation logic, not just the SQL dialect, behaves the same everywhere.